The fuzz target that renders tagged sources and runs the preparation and export passes keeps its own helpers for reading input from memory and collecting output in memory. These helpers are generally useful to fuzz targets, and copies in each target would slowly drift apart. I want them to live in one shared place that any fuzz target can include, with this target's behaviour unchanged. That includes empty input, input that fails to open, and collecting a pass's output as a string.

Today this target defines two things in its anonymous namespace. `Memory` opens a string as a read-only stream with fmemopen, or uses tmpfile when the string is empty, probably because an in-memory stream of size zero is unreliable. `Sink` wraps open_memstream, and its `Take` closes the stream, copies the buffer into a std::string and frees it. Both call abort when a stream cannot be opened. `Render`, `Pass` and the entry point all use them. The comment explains why they exist: the target runs thousands of times a second, so files on disk would cost most of the time.

Preparation is changing so that a block's output can go out in pieces before the block ends, and so that held pieces count their bookkeeping against the limit. Exercising that from another fuzz target would need the same memory streams, and a second copy is what I want to avoid. I will move the helpers into a shared header, `memory_streams.h`, in a `zev::fuzz` namespace, as `MemoryInput` and `MemorySink`. Using-declarations in this file keep every call site short, and the three call sites need only the new names. I am keeping the same shape rather than turning the sink into an RAII owner of the input as well, because the callers already close the input themselves and call `Take` once.

The shared version must keep the tmpfile fallback for empty content, abort when a stream cannot be opened, and leave `Take` closing the stream and freeing the buffer. The check afterwards is to build this target and run it on its corpus, empty input included. That should give the same renderings and pass outputs as before, with no leaks reported.